The client can test Moodle credentials and adjust course selection and schedule. However, it cannot save a Moodle connection or ask the service to read Moodle right away. Users who have entered working credentials therefore have no way to complete the link or trigger an immediate sync. The networking layer needs calls for both actions.

The endpoint layer currently has testMoodle, which sends credentials with longTimeout, plus updateMoodleSelection and updateMoodleSchedule, which PUT against integrations/moodle paths. There is no request that stores the connection itself and none that starts a sync. I'll add both endpoints in the same pattern as the existing ones. Connecting is a PUT of a MoodleConnectBody to integrations/moodle. It uses longTimeout, like testMoodle, because the service probably contacts Moodle before it answers. Its task returns MoodleConnection, the same type updateMoodleSchedule returns, so callers can refresh their state from it. Sync is a bodiless POST to integrations/moodle/sync. The service can return an arbitrary object, so I'll decode it as EmptyResponse through the untyped send overload rather than invent a record for it.

In the header, the declarations need the APIClient include for EmptyResponse, along with a comment about the loose response. MoodleConnectBody probably still has to be defined and serialisable in the request bodies. Tests should pin down the method, path, timeout and encoded body for connect, and confirm that sync sends a POST with no body.